Every per-pixel blit in PlainImage (copy, weighted blend, alpha, faded alpha), and the blend walker in another file, repeats the same branch. Unscaled blits run a hand-written left-to-right row loop through WalkUnscaled, and scaled ones go through WalkScaled. The copies have already drifted apart in small ways, and each new blit mode would need another one. I want a single shared place that defines how a per-pixel blit walks the destination. Behaviour must not change, including the left-to-right order within a row, which same-picture copies rely on.

Right now BlitCopy, BlitBlend, BlitAlpha and BlitAlphaFaded each check `unscaled`. When it is set, they call blit::WalkUnscaled with a row lambda that loops i from 0 to w and writes d[i] = op(d[i], sp[i]). BlitCopy writes d[i] = sp[i] directly. Otherwise they hand the per-pixel op to blit::WalkScaled. BlendWalk in the other file has a fifth copy of that row loop for the case where the destination and source are the same image. The op differs between these sites, but the walk does not.

The ordering is the subtle part. BlitCopy's comment says a copy onto itself shifted right repeats what it has just written. The row loop going left to right, one pixel at a time, is what defines that result, so any shared helper has to keep exactly that order. I'll put a template WalkPixels(Image&, const Image&, PixelOp) next to WalkScaled. It branches on d.unscaled, runs the unscaled case with the same i = 0..w loop, and falls back to WalkScaled otherwise. Its doc comment should state the left-to-right, read-what-was-written behaviour so nobody swaps in memcpy/memmove or a vector row later.

I could instead have had every caller pass a row lambda to WalkUnscaled, but then the loop stays duplicated. I'm also leaving out any fast path for the unscaled copy. The current code deliberately avoids one so that overlapping rightward copies keep their smear semantics. BlitCopy becomes WalkPixels with an op that returns v and ignores d. Since that op is called per pixel in order, the result is identical. BlitAlpha currently passes blit::AlphaPixelPlain straight to WalkScaled. I'll wrap it in a lambda so the template deduces a plain callable type in both branches. BlitAlphaFaded captures tables by reference, which is fine because WalkPixels is synchronous.

BlendWalk collapses as well. It uses vectorRow only when d.unscaled and &d != &s, and everything else, scaled or self-blit, goes to WalkPixels with the pixel op. That matches the old three-way branch: scaled went to WalkScaled, and same-image unscaled went to the per-pixel row loop. Other blit implementations may have the same pattern and probably need a look, but I won't assume they do.

Tests should cover the following. An unscaled copy of a picture onto itself shifted right by one pixel must produce the repeated-pixel smear along each row. Blend, alpha and faded alpha need checks on both an unscaled and a scaled blit against expected pixel values computed from BlendPixel, AlphaPixelPlain and FadedPixel. For BlendWalk, a blend of an image onto itself should give the same pixels as the plain per-pixel path.